Numbers typed into the preferences window go to the prompter window's element geometry unchecked. Extreme values, such as a huge width or a far-off coordinate, make the geometry arithmetic overflow. Each typed number should be kept within sane bounds before it reaches the window.

As far as I can tell, `setat(index, value)` writes the typed value into one side or coordinate of a prompter element, such as `Canvas1` or `timefield`. It already ignores indices out of range: -1 and 6 leave `Canvas1` unchanged. The value itself is probably not limited, though. A width of INT_MAX next to a positive x, or a coordinate near INT_MIN, pushes QRect's right or bottom edge past what an int can hold. I will clamp inside `setat` rather than only on the spin boxes, so every caller gets the same limit. Coordinates stay within ±16384. Widths and heights stay between 1 and 16384, so zero becomes 1 and no element collapses.

The test should feed INT_MAX, INT_MIN and 0 into the canvas, and INT_MAX and INT_MIN into the time field. It then checks the exact resulting QRect and QPoint, so the limits are pinned down. It also needs `<climits>` for the constants.